Our owner-drawn controls ignore the device context a WM_PAINT message can carry in wParam. This affects the combo box and its drop-down list, plus the other custom controls. When a parent or another caller asks a control to paint itself into a supplied DC, the control still calls BeginPaint on its own window and draws there, so nothing reaches the caller's surface. Each control should draw into the DC it is handed when one is given, and behave as it does today when none is.

Right now every custom control's Paint() builds a PAINTSTRUCT, calls BeginPaint on Hwnd(), draws, and calls EndPaint at the end. The WM_PAINT handlers call Paint() without passing wParam along. So a WM_PAINT sent with an HDC in wParam, which a parent uses to render a child into its own paint, is drawn on the window's own DC instead. The caller's DC gets nothing. That covers the combo box's Paint and DropList::Paint here, and the same pattern repeats in the list, edit, tab, status bar, tree, button, static, and progress-like controls.

I'll add a small RAII class in the shared commctrl header, next to the existing DC helper. It takes the HWND and the given wParam. If wParam is non-zero it uses that as the HDC and owns nothing. Otherwise it calls BeginPaint and records that it must call EndPaint in its destructor. The alternative is to branch inline in each Paint, but that means eleven near-identical copies. It also risks a missed EndPaint on an early return, and the destructor removes that risk. Each Paint(WPARAM given) then gets its DC through Get(), and the trailing EndPaint calls go away. The header needs platform/gui/paint.h for the declarations, and the definitions still have to be written in the matching source file.

One edge case is that a borrowed DC must not be validated or ended, because the window's update region belongs to the real paint cycle. Tests should check two things. Sending WM_PAINT with a memory DC should leave pixels in that DC and should not validate the window. A normal paint should still validate the update region.